Our report-style list views draw their pictures badly. When a row has both a state picture and its own small picture, the two are squeezed into one combined decoration, so they come out shrunk and do not sit as a real report list would show them. Rows with only a state picture do not line up with rows that have none. The grid lines come from a style sheet that fights the native look. The selection also fades when the list loses focus. Columns stay at their designed widths even when the text in the current font is wider. These should look and behave like a native report list.

Today MakeListView builds a QTreeWidget and styles it with a style sheet that puts a light grey right and bottom border on every item. FillListView and SetRowStateImage both call RowIcon, which takes the small index and the state index. If there is a state picture, it paints the state pixmap at 0 and the small one at 18 into a new 34×16 pixmap, or a 16×16 one when there is no small picture. That pixmap becomes the row's only icon. The view then scales this wide icon into its decoration size, so both pictures shrink. A row without a state picture shows its small picture at the far left, and a row with one shows it further right, so the column does not line up.

The root cause is that two independent decorations are being forced into one icon slot. I want each picture drawn at full size, so the state picture needs its own place. I will give it a custom data role, kStateIconRole, and a delegate, ReportItemDelegate, that knows about it. The delegate paints the whole cell background first, selection included, with the text and icon cleared. It then paints the state icon in a 16-pixel slot with a 2-pixel gap, using the Selected mode when the row is selected. Last, the normal delegate paints into the rest of the rect. I could keep composing pixmaps at a larger size, but that still depends on the view's icon size and still fails to align. Putting the slot in the delegate also lets me reserve the slot in column 0 for every row once the view has any state images. That is SetReserveStateSlot, which FillListView sets from whether stateImages is empty. sizeHint has to grow by the slot width in the same cases, or the text will be clipped. It should also keep the height at 18 or more so the 16-pixel pictures fit.

The grid lines move into the delegate too. I draw them after the content with a pen of the same grey, on the right and bottom edges, inside save and restore, so the style sheet is no longer needed. Selection visibility becomes KeepSelectionVisible, which copies the active Highlight and HighlightedText colours into the inactive group. A dialog that edits its palette by hand can then call this helper instead. After filling, FitColumnsToContents widens each column to the larger of sizeHintForColumn and the header's sectionSizeHint. It only widens and never shrinks, so the designed widths act as a minimum. It skips hidden columns, Stretch and ResizeToContents columns, and the last column when stretchLastSection is on.

RowIcon goes away. A Picture helper does the bounds check, and SetRowPictures sets the small picture as the normal icon. It stores the state picture under kStateIconRole, or an empty QVariant when there is none, so the delegate treats that row as having no state picture. The stored kSmallRole and kStateRole values stay, because SetRowStateImage still reads kSmallRole.

Other models that built the same 34-pixel composite have to follow. The shell list model and the media title model should return their state or duplicate picture under kStateIconRole and only the plain picture under DecorationRole. Their dataChanged signals must name the new role, and their icon caches can go. Views that use those models will probably need the delegate installed; that needs a look.

A test should pin down a few things. A row with a state picture returns it from kStateIconRole and only the small picture from DecorationRole, and clearing the state picture gives an invalid variant. The sizeHint of column 0 grows by 20 when the slot is reserved. A fill never leaves a sizeable column narrower than its contents, and never shrinks a wide one.